The host's C API lacks several ObjectARX-style calls that ported AutoLISP and ADS code relies on. Entity lists come back with no extended data, and code cannot ask for a given application's xdata. There is also no way to register an application, to size xdata, or to check how much xdata room is left on an entity. Table records and dictionaries cannot be reached by name. Programs cannot prompt for an angle or an orientation. These calls are needed, under their usual acdb/aced names, so that existing add-on code builds and runs against this host.

This header declares the host's exported API. The entity section has acdbEntGet, but it takes only an entity name, so xdata never comes back. The symbol-table section stops at acdbTblNext and acdbTblSearch. The input section goes from acedGetDist straight to acedGetReal. Any ported code that calls entgetx, regapp, xdsize, xdroom, tblobjname, namedobjdict, dictsearch, getangle or getorient therefore has nothing to link against. The implementations are going into the source files, and this header has to declare them with the conventional signatures so callers compile unchanged.

I am keeping acdbEntGet and adding acdbEntGetX beside it, instead of adding a parameter to the existing function. acdbEntGet then just forwards with a null app list, so current callers are untouched. The apps argument is a resbuf chain of RTSTR patterns, and the comment needs to say that wildcards are allowed and that the data follows a -3 group. acdbRegApp returns RTERROR for a name that is invalid or already registered. The implementation also treats "ACAD" as always registered, because entmake accepts 1001 groups naming ACAD without any regapp. acdbXdSize and acdbXdRoom write into int32_t outputs. That keeps the width fixed, so this header needs int32_t to be available; I should check how the header gets it. acdbTblObjName, acdbNamedObjDict and acdbDictSearch give access to objects that are not entities. acdbEntGetX already sends negative names to the object-list path, which makes the name returned by acdbTblObjName usable with acdbEntGet.

For the angle calls, the header comment has to state the convention plainly. Results are in radians and counted counterclockwise. acedGetAngle measures from ANGBASE and acedGetOrient measures from east, and both are normalized into [0, 2π).

Tests should check several things:
- acdbEntGetX with a matching pattern returns a -3 group and the app's data, and with no pattern it returns none.
- entmake rejects xdata for an unregistered app.
- A second regapp of the same name fails.
- acdbXdRoom equals the maximum minus the used size and never goes negative.
- getorient of a point due north gives π/2 whatever ANGBASE is.
- getangle subtracts ANGBASE.